On Linux, users cannot annotate a screenshot from the history at all: the editor host only logs that the editor is unavailable in this build. Users also have no way to reach the editor from the command line. I want `nimbo edit [ID|last]` to open a capture from the history in the editor, with the newest screenshot used when no ID is given. It should print a clear message when the capture is missing, is a recording, or when there is nothing to edit.

Right now TrayApp::run handles "shortcut" and the hotkey action words, but not "edit". The Linux platform wires editorHost to a stub that only logs a line. Now that the real window editor host exists, the platform should use WindowEditorHost. The command line also needs a route into the editor through the running tray instance. The launcher's usage text and isKnownAction must accept "edit" so the words get forwarded. TrayApp gets an editCommand method alongside shortcutCommand, and its declaration goes in the header.

The command takes at most one argument and defaults to "last". For "last" I walk CaptureHistory::shared().items() and open the first item whose mediaType is image. This assumes the list is ordered newest first, which I should confirm. If no image is found, I say the history has no screenshots to edit. For an explicit ID I look it up with find. If it is a recording, I refuse, because only screenshots can be edited. If the ID is unknown, I still call editorHost->open so the editor shows its own "not in history" toast, and I also return a text error to the caller. An empty return means success, as the other commands do. Tests should cover the default "last" skipping recordings, an empty history, a recording ID, an unknown ID, and too many arguments producing the usage string.